Loading an image converts every pixel from 8-bit BGR or BGRA bytes into floating-point HDR colours. Each pixel currently costs three or four divisions by 255. The conversion loop is also written out separately in several places: the bitmap-to-HDR copy, the platform row reader, and the 24- and 32-bit free-layout row converters. I want this conversion to be cheaper, and I want it to live in one shared place. The resulting colour values must match the existing per-pixel conversions exactly, for every byte value, with and without alpha.

Today, BitmapToHdr loops over each destination row span and calls either BGRAToColorHdr or BGRToColorHdr per pixel, advancing by the bitmap's BytesPerPixel. Both helpers divide each byte by 255.0f, so a 32-bit pixel costs four divisions and a 24-bit one three. Near-identical loops appear in PlatformRowToHdr and in ConvertFreeRow's flBitmap24 and flBitmap32 cases. Since loaders touch every pixel of an image, the division is the obvious waste. There are only 256 possible inputs, so one table of v / 255.0f computed once gives the same float for every byte.

I am adding a row-level helper that takes the input pointer, a pixel count, the byte step, a withAlpha flag and the output row. It builds a static table of 256 quotients on first use and fills the row from it. I choose a row function rather than a table-backed replacement of the two per-pixel helpers, because the callers all work a row at a time. That lets me delete the duplicated loops and keep the step handling in one spot. The per-pixel helpers stay as they are, because they serve as the reference for the test.

One edge case is a 4-byte step without alpha, which is what PlatformRowToHdr may meet. In that case only the first three bytes are read and alpha becomes 1.0f. The table is computed with the same float expression as the divisions, so the results should be bit-identical. A test should pin that down by comparing the new helper against BGRAToColorHdr and BGRToColorHdr. It should cover every byte value in every channel, for step 3 without alpha and step 4 with and without alpha, over an odd pixel count.